When the database path is stored in the settings file and its name is written in another code page (bytes that are not valid UTF-8), the program does not reopen that same file on the next start. Saving the settings should keep the path's exact bytes, so the database the user chose is the one that reopens.

LoadSettings reads the database path with readString and hands it to ConnectToDatabase. SaveSettings writes DbPath() back with writeString. A string read that way is decoded as text. So a file name whose bytes are not valid UTF-8 probably comes back with replacement characters, and the reopened path no longer names the file on disk. The connection side is being moved to work from the name's own bytes through encodePath, with displayPath for anything shown to the user. The settings file is the last place where the path still goes through plain text, so I switch both calls to readPath and writePath, which keep the path as file-system bytes.

I add a short comment at the read site explaining why it is read as a path, so nobody turns it back into readString. The window-state integer stays as it is. The options dialog also shows DbPath() and should go through displayPath. A test should write a path containing non-UTF-8 bytes, save the settings, load them again, and check that ConnectToDatabase receives the identical path. It should also check that an ordinary ASCII path and the default path still round-trip unchanged.